When the user's label table in the preferences renames the labels (say, into Swedish), setting a label does not consistently use those names. The helper (twhelper) and `macctl label --set` should write one and the same set of tag names, the table's, on both the macOS tags and the freedesktop tags. On every change, the old label's tag must go whether it was written under the table's name or under the system's English name, and every other tag must stay where it is. Otherwise files collect stale or duplicate colour tags that other programs show.

Today the relabel helpers take a single name per call. RelabelMacTags gets the label, one name and an out-list of removed names. RelabelXdgTags gets one name plus a fixed list of the system's colour names ("Gray", "Green", …). That makes it easy for each writer to decide on its own which name a label has. The table's rename is not fully known to the removal step either, so a "Green" left by another program is probably not recognised as label 2 once the table calls it "Grön". I'll check exactly where twhelper and macctl derive their names, but the shape of the interface invites this divergence.

I want one value, built from the label table with the system's names as fallback, that both writers pass to RelabelMacTags and RelabelXdgTags. It should know, for every label, its table name and its system name. I prefer this to patching each writer, because the naming rule then lives in one place. The unit tests in the label-tag file move to the new signatures at the same time.

The edge cases matter. On the Mac side only a tag that carries a label's name and that label's colour is the label's own. "Red\n4" and a plain "Red" are not label 6's and stay in place. Clearing to 0 must also remove a renamed label's system-named tag. When the file already carries the new label's tag under the table's name, it keeps its position and any system-named duplicate goes. On the xdg side, a new name that is already present keeps its place; otherwise the old tag is dropped and the new one appended. That is why "Green,Work" becomes "Work,Grön".

The end-to-end test writes a preferences plist whose LabelNames array holds Swedish names. It uses one file carrying kThreeTags plus xdg "Work,Green", and another with only xdg "Green,Work". It then steps twhelper to 2, macctl to 4 and twhelper to 0 across both files. After each step it checks both tag columns exactly, so that any disagreement between the two writers, or any leftover old tag, shows up.